When a character drops a worn item at a place that lies in no region of the world, the world refuses the item, yet the character still acts as if it dropped it. The item is lost and a drop sound plays. Instead, a refused item should stay carried, silently.

Today DropItemFromEquipLocation sets the item's pose and physics type, then calls World::Get().AddEntity and keeps the result in `added`. That result only decides whether the flying item gets its lift and spin. The rest of the function runs either way. Judging by the wanted outcome, that rest probably plays the drop sound and clears the equip slot through the `itemId` reference. So a refused item ends up neither in the world nor on the character. I need to read that tail to confirm exactly what it does.

My fix is to return as soon as AddEntity fails, before any velocity, sound or unequipping work. I prefer this to guarding each later step with `added`, because a single early exit also covers steps added later. The world already logs the refusal, so I add no log here. The pose and physics type are set before the call and stay changed on a refused item; that seems harmless, but I want to check it.

A test should make a monster with no region and five worn items die. Each item should stay held and not be in the world, and the "not added: its coordinates name no region" message should appear five times.